The "is this argument text?" test is written more than once. This file keeps a private helper that accepts a Lua string or number. The date builtin in another file spells out the same two type comparisons inline. Every text-taking builtin should decide what counts as text in one shared place, so the rule stays the same across files and a later change to it happens once. Behaviour must stay the same: split, ord, strindex, crc, md5, the two-text helpers, tokenoid and date should accept and reject exactly the arguments they do today.

Today this file defines a local `is_text` in its anonymous namespace. It returns true when `lua_type` at the given index is `LUA_TSTRING` or `LUA_TNUMBER`. `lua54_split`, `lua54_ord`, `lua54_strindex`, `lua54_crc`, `lua54_md5`, `lua54_tokenoid` and the static `two_texts` all call it as their entry guard, and most return 0 when it fails. `lua54_date` in another file repeats the same test inline as two `lua_type` comparisons. So one rule, "string or number is text", is written out separately in different places.

The real issue is duplication, not a bug. If the rule ever changes, someone has to find every copy. A copy that gets missed would make one builtin quietly disagree with the others about the same argument. The file already uses shared `hvx_`-prefixed helpers such as `hvx_intp`. A shared `hvx_is_text` with exactly the current semantics fits that pattern. I'll delete the local `is_text`, call the shared one everywhere this file used the local one, and replace the inline test in `lua54_date`. I'm not tempted to keep the local helper as a thin wrapper, because that would just leave a second name for the same thing. `is_table` stays local for now, since nothing outside this file needs it yet.

The shared helper has to keep the exact semantics. Only the raw type tag matters, so numbers pass and are later turned into strings by `lua_tolstring`. It must not also accept values with a `__tostring` metamethod, and it must not test with `lua_isstring`, unless that is shown to be equivalent. Otherwise the accepted set changes. `two_texts` depends on this detail. It converts both arguments first and then checks again that both are `LUA_TSTRING`, because converting a number allocates. That second check stays as it is. The guard only decides which values are allowed to reach the conversion.

Beyond this file, I still need to check where `hvx_intp` is declared, so the new helper gets declared in the same header and every file that calls it can see it. I also need to confirm that this file and the date file both include that header. After that, I'll grep the rest of the project for other inline string-or-number checks that should use the helper too.

Tests should pin down that nothing changed for each affected builtin. A string and a number argument are accepted. A number is formatted the same way it was before, for example in `crc` or `split`. Nil, a table, a boolean, and a table with `__tostring` are all rejected with zero return values. `date` with a numeric format argument still uses that argument, and with a non-text first argument it falls back to `DATE_DEFAULT_FORMAT`.